The two flight timers in the benchmark support each step through the camera flight in their own way, and the two ways have drifted apart. They stop, restart and count flights in a different order. When the clock wraps past the last whole millisecond, the faithful timer skips its step and floor sampling for that frame. The two also hand the floor different times. I want both timers to fly the path identically, so their frame and flight counts can be compared. I also want the HD write-every-pixel floor to be a real lower bound for a renderer of that frame.

Right now `TimeFaithfulFlight` and `TimeHdFlight` each keep their own `time`, `start`, `seconds` and `stepMs`, and each repeats the same sequence. It evaluates `CameraAtTime`. It returns false if that fails at time 0. Otherwise it bumps `r.flights`, resets to 0, and stops when `seconds == 0`. Both also repeat the overflow check `UINT32_MAX - time < stepMs`. The order differs between them. The faithful loop advances time before its sampling, so the `continue` in its overflow branch skips `CountMarchSteps` and `timeFloors` for that frame and checks the deadline last. The HD loop checks the deadline before advancing and gives the floor the frame's own time, not the next one. Two copies of the same small state machine are already out of step, and a third timer would make it worse.

I'll move the clock into one small class in the anonymous namespace, holding the run, the start time, the current millisecond, the frame and flight counts, and an "over" flag. `Next(camera)` answers one question: is there another frame, and if so, what is its camera? It stops once the run's seconds have passed, but only after at least one frame, so a tiny budget still produces a frame. On an evaluation failure it restarts. It gives up if the failure is at time 0 or if the run was meant to fly once. After a successful frame it either advances by `stepMs` or, at the overflow edge, restarts and marks itself over when `seconds` is 0. Because the advance happens inside `Next`, the loop bodies no longer have any `continue` that can skip sampling. `Time()` reports the already-advanced time, which matches what the faithful loop passed to `timeFloors` before. The HD floor will now see that next time as well. That only changes the fill value, and the value doesn't matter.

I could have kept the loops and just reordered them to match, but the logic would still live in two places. I could also have used a callback-driven "for each frame" helper. I avoided that because the faithful loop times `frameStart` around the camera evaluation, and keeping `Next` as a plain call inside the timed region preserves that. Each timer then takes `r.flights` from the clock. Both return false explicitly when no frame was rendered, which covers a path with no frame at 0. The HD warm-up keys off `oneUs.empty()` instead of a separate `warm` flag.

The floor fill is a lambda capturing `frame`. The compiler is free to inline it, fold it, or vectorise it however it likes, so the "floor" may not measure a plain streaming write. I'll make it a `noinline` free function that writes each row four pixels at a time through a 16-byte generic vector via `memcpy`, with a scalar tail for widths that aren't a multiple of four. That needs `<cstring>`. The row stride still goes through `pitch` in bytes.

There are a few edge cases. A step larger than the remaining range triggers the overflow restart instead of wrapping. With `seconds == 0` that restart ends the run and counts one flight, as before. A restart that lands on a time-0 failure can only happen if the path had no frame at all, which returns false. The deadline is now checked at the top of `Next`, before evaluating, so the last frame is never rendered past the budget plus one frame.

Tests should cover several cases. A once-through run (`seconds` 0) gives `flights == 1` and the same frame count from both timers for the same path and step. A path with no frame at 0 makes both return false. A step that hits the overflow edge restarts instead of wrapping. The fill writes every pixel of a frame whose width isn't a multiple of four, with the per-row value, and leaves pitch padding alone.